When a user points the program at a data folder with --data-dir or QINGLAN_DATA_DIR and that folder does not exist, nothing stops or warns them. A typo quietly becomes a new, empty data location, and the user's notes seem to be gone. A folder the user names should have to exist already, unless they explicitly ask for it to be created, and then they should be told it was made. The default per-user folder should still be set up on its own. An installed program also needs a way to find its shipped files.

Today resolveDataRoot returns only a path. It checks --data-dir (both the separate-value and the "=" form), then QINGLAN_DATA_DIR, then a "data" folder beside the program if it already holds the database, and finally the per-user folder. The caller never learns which of these sources won. Because of that, the CLI and GUI cannot treat a folder the user named differently from the fallback. A mistyped path probably ends up as a fresh database somewhere the user never intended.

I'll keep the resolution order exactly as it is and add chooseDataRoot, which returns the path together with a flag saying whether the user named it. resolveDataRoot stays as a thin wrapper so existing callers keep working. Preparing the folder is a separate step, prepareDataRoot, which returns one of four outcomes: ready, created, missing, or cannotCreate. If the path is already a directory it is ready. A named path with no create request is missing. Otherwise mkpath decides between created and cannotCreate. The front ends do their own reporting from this state. The CLI writes a message and exits with 2 or 1, and the GUI shows its error text, so the store layer prints nothing. Callers also need a create option: the CLI's --create and the GUI's createDataRoot argument to openData. One edge case to watch is a path that exists but is a file. isDir fails for it, so a named one reports missing, and the default one falls through to mkpath, which should fail and report cannotCreate.

installedDataFolder resolves QINGLAN_DATA_FROM_PROGRAM, taken from the new qinglan_build.h, relative to the program folder. It returns that path only if it is a directory, and returns empty when the program folder is empty. Tests should cover each source's named flag, all four prepare outcomes including a named path given with create, and installedDataFolder for both the empty and the missing cases.